Programs can now start a synchronized frame (mode 2026), and while it is open the pane's drawing is held until the frame ends or a one-second timer expires. When the server hands its state to a successor, the screen mode is saved as it is, including an open frame. The successor would then restore a pane that stays held with nothing to release it. Saved state should never leave a pane stuck like this.

Today screen_state_write saves s->mode exactly as it stands. With synchronized output, MODE_SYNC is one of those bits. While it is set, write_command drops drawing through write_held, and screen_redraw_client and clients_after_pass skip the pane and set pane_flag_sync_held on it. What ends the hold is the program's reset or sync_timer_fired. That timer is armed in input_sync when the frame starts, and it is a live event that belongs to this process. A successor that restores MODE_SYNC has no timer armed for that frame. If the program never sends the reset, the pane is never drawn again.

The simplest fix is to mask MODE_SYNC out when writing SCREEN_MODE. I could instead carry the bit over and re-arm a timer on restore. That would add work on the restore side just to keep a frame that lasts at most a second. Dropping it costs only a frame shown early, and the successor probably redraws everything anyway. default_mode is written unchanged and is left alone, because 2026 only toggles s->mode. A program that later sends the reset finds the bit already clear, so the early break in input_csi_private_mode skips any call to ops->sync, which is harmless. A test should write a screen that has MODE_SYNC set, read it back, and confirm the bit is clear while the other mode bits survive.